Several source files no longer match the project's formatter output. Some statements are wrapped too early or split differently than the formatter would lay them out, and some trailing comments and macro continuation backslashes are misaligned. I'd like the code brought back in line with the formatter so that a format check passes and later diffs carry only real changes. Behaviour must not change.

In this file, two statements are wrapped in a way the formatter would not produce. One is in the Host::On handler for ScalarRequest: the clamp of answer.outputs.count to result.scalars.size() and wire::Scalars::kBound breaks inside the static_cast argument. The other is in Host::AnswerStruct: the std::min over the byte count, capacity and wire::StructBytes::kBound is split across two lines. The formatter instead breaks right after the assignment operator and keeps the whole right-hand side on one line. I'll reflow both statements that way by running the formatter rather than editing by hand, so the spacing matches exactly. The same run also fixes the other files that drifted: the wire declaration header's comment columns and macro backslashes, the other host handlers, the CLI printf call and the test helpers.

Only whitespace changes. The expressions, the order of the std::min arguments and the casts all stay the same. No new test is needed. The existing tests should still pass, and re-running the formatter afterwards should leave everything unchanged, which shows the files are now in line.